When registering a libcurl socket with the event loop fails, the socket callback throws a C++ exception. That exception unwinds through libcurl's C frames, which can crash the process or leave libcurl in a broken state. A failed registration should instead end just that transfer with an ordinary error, and other transfers should keep running normally.

When libcurl reports a socket it hasn't seen, the socket callback creates a `Watch` and stores it in `watches_`. The `Watch` constructor builds its `asio::posix::stream_descriptor` directly from the strand and the socket. That form of construction throws on failure, for example if the reactor refuses to register the descriptor. Since we are inside a callback invoked by libcurl, nothing on our side catches the exception, and it would propagate through C code. The callback's contract with libcurl is a return value, and returning -1 already tells libcurl to abort the transfer with an error.

So I'll make `Watch` take only the strand and construct an empty descriptor. I'll then call `assign` with an `error_code` outside the constructor. If that fails, I return -1 before anything is inserted into `watches_`, so no half-registered entry is left behind and no arming happens. The strand parameter can become a const reference, since only a copy is needed. This is better than wrapping the emplace in a try/catch, because the failure stays explicit and local.

A test should force a registration failure and check two things: the transfer completes with a libcurl error rather than throwing, and no watch remains for that socket.